The binary STL encoder test also decodes a mesh back, checks that it is a closed manifold with the expected volume, and checks that truncated input is rejected. That ties a layout test to the reader and the mesh checks. I want this test to cover only what the encoder writes, with a name that says so. Similar trims are happening in a few other test files.

Today the test LaysOutHeaderCountNormalsAndCornersAndReadsBack encodes Tetrahedron(10) under the name "part". It checks that the output is 80 + 4 + 4·50 bytes, that the header is padded with spaces, and that the slanted face's normal component is near 0.57735. It also checks that a "solid bolt" name does not make the output start like text, and that a 100-character name does not change the size. After that it switches subject. It runs DecodeBinaryStl on an encoded Tetrahedron(3), asserts CheckEdges(...).IsClosedManifold() and a SignedVolume of 1/6, and expects a one-byte-short buffer to fail decoding. That second half tests the reader and the mesh utilities, not the layout, and the name admits it with "AndReadsBack".

I am dropping the read-back half and renaming the test to LaysOutHeaderCountNormalsAndCorners. The obvious alternative is to split the read-back into its own test in this file. I am not doing that because reading belongs with the decoder. Whether DecodeBinaryStl keeps coverage elsewhere, including for truncated input, still needs a look. Once the read-back goes, the includes for the decoder, CheckEdges and SignedVolume may be unused here, so I need to check them. What stays pinned is the encoder contract: the total size, the header, the normals, the non-"solid" prefix, and a fixed size however long the name is.